The simulator has two controller classes that do the same job, `SimBus` and `SimController`. The demo command, the benchmarks and the tests should all run on the one simulated controller, so fixes and behaviour live in one place and the two cannot drift apart.

Right now the demo command's `makeBus` lambda builds a `SimBus` from `sim/sim_bus.h`. It sets the USB and output delays when `demo.usbTiming` is on, then plugs the requested units. `SimController` already exists and implements the same calls. The plug-script test even loops over both classes to check stalls and failing writes. Keeping two classes means every fault-injection feature has to be written twice. I'll switch this file to include `sim/sim_controller.h` and construct a `SimController` from the loop. It takes the loop the same way, so the rest of the lambda stays as it is.

The other places that build a `SimBus` need the same swap. That covers the bench entry point, the floor-exchange benchmark, the in-process command test runner (its `setUp` callback type changes too) and the plug-script tests. Once the dual-bus loop there collapses to a single controller, it should still check the same three things. A stall shorter than the write timeout waits about that long, then delivers. A longer stall waits `kUsbWriteTimeout`, then fails without reaching the unit. A failing write returns at once without waiting. After every use is gone, the `SimBus` files can probably be deleted, but I still need to check any build lists that name them.